The colour-and-font dialog test does not check what a user gets by clicking a family in the font list. It replaces that choice with a font set directly in code before reading the dialog's result. The test should confirm that picking "DejaVu Sans" from the list gives a regular, non-italic font of that family, along with the chosen colour.

Right now the test selects DejaVu Sans in the family list and checks only the chooser's currentFont(). It then calls setCurrentFont with a 14-point underlined font and checks dialog.choice() against that. So the font in choice() comes from the programmatic setter, and the path a user takes, clicking a row in the families view, is never checked at the dialog level. If the list selection failed to reach choice(), the test would still pass, because setCurrentFont hides it. I want the assertion on choice() itself, not on the chooser widget.

I'm dropping the setCurrentFont step and the size and underline checks. After the list selection and the switch to "赤", I read dialog.choice().font and require the family to be "DejaVu Sans", not italic, and QFont::Normal weight. The colour side stays: first the initial colour 0x12, 0x34, 0x56, then Qt::red after choosing "赤". The check that the DejaVu row exists and is not hidden stays, so a missing font fails clearly. Whether choice() should still carry point size or underline needs a look in the dialog code.